On Windows set to a non-Japanese language for non-Unicode programs, clicking the readme button fails if the readme's Shift-JIS name has a second byte that reads as a separator. The shell then reports its own confusing "not found". Instead, the user should get a clear notice in Japanese and English that says the name can't be opened with this setting and what to change.

Right now ROLE_README reads INSTREADMEFL (default "readme.txt") into g_readmeText and passes it straight to OpenDocument. Suppose the system code page is single-byte. Then a double-byte Shift-JIS character whose second byte is 0x5C or 0x7C no longer means the same name: that byte becomes \ or |. The shell looks for some other file and shows its own error, which tells the user nothing. The update path already handles this case with FirstUnfaithfulName and StopForUnfaithfulName. Here I reuse the per-name check IsNameFaithful before opening.

Stopping the run would be wrong. The readme is optional and the update itself may be fine, so ShowUnopenableName only shows a notice and the program goes on. It gives the same Control Panel advice, so I move that text into shared kAdvice strings used by both notices. A test should check that a faithful name still opens the file and that an unfaithful one shows the notice without calling OpenDocument.